The pumping-unit data and the pump-state and stroke-tracking values live as a dozen loose fields on vorn. Every new field has to be remembered in SwapState, which makes Reset and swapping easy to get wrong. I want this state kept together as one unit that is exchanged and reset as a whole. The swap and reset behaviour must stay the same, and future additions must not need their own swap line.

Today SwapState swaps each member of vorn by hand. That includes pumpingUnitData and the whole pump-state machine: oldPumpState, pumpStateEntryPosition, pumpStateEntryStep, oldStateValues, pumpStateRefValue, lastTransitionStep, firstFallingPosition, prevFallingValue, firstFallingSeen, upstroke and downstroke. The only guard is a static_assert on sizeof(vorn), currently 12088, which forces someone to look at SwapState whenever the layout changes. I could keep adding swap lines for each new tracking field, but that approach already caused the guard to exist. Instead I am moving these fields, and probably the pumping-unit data, into one aggregate member, pumpChamber. Then SwapState needs a single swap(pumpChamber, o.pumpChamber), and the stroke-tracking code can grow inside that type without touching this function.

The class layout changes, so the size in the static_assert has to be updated. The new value is 12120. The increase probably comes from padding or added fields in the new type, and that still needs checking against the header. Every place that reads or writes the old fields has to go through the new member, along with any code that copies or compares them. Reset builds a fresh vorn and probably relies on SwapState, so the grouped member must default-construct to the same initial values the loose fields had. A test should swap two instances with different pump-state and pumping-unit data and check that both are fully exchanged. It should also check that Reset clears the stroke-detection state, including firstFallingSeen and the upstroke/downstroke values.